Some command-line words are quietly read in a way the user probably did not mean. Here are the cases. `hushband in.wav clean.wav` ignores `clean.wav` and still writes the default output. A tuning word such as `8k`, `8OOO` or an empty string is cut to its numeric prefix or to 0. A tuning word that names a file is taken as a number. A run with options but no input silently reads original.wav. Each of these should print a short note on standard error. The run, its standard output and its output file must stay exactly as they are now.

Right now the number of words picks an argument form. After the input, 3, 8 or 11 numbers set the tuning, and any other count sets none, so the extra words are dropped without a word. `tuningValues` converts tuning words with atof, which gives 0 for a word without a numeric prefix. Nothing tells the user that this happened. With no words at all, the program falls back to original.wav. That is fine as a bare default, but it is surprising when the user typed options and probably forgot the input.

I want a pure function, `wordNotes(words, optionsGiven, exists)`, that returns one note per line, without the program name. Taking `exists` as a callback keeps it testable without a filesystem, and the program can pass a real file check. For `optionsGiven`, the option parser needs a new flag, `anyOption`, and that needs its own small test. A `--` separator before `-q` must not count as an option. I prefer notes to rejecting the words. Extra numbers after the input are the old way of asking for defaults, so they must stay silent, and existing scripts must keep working.

For ignored words, the note lists every word quoted. If one of them looks like a sound file that does not exist yet, I add a hint to use `-o` with that name. If it names an existing file, the hint says one input is read per run. A plain word gets no hint. Tuning words are named E/T/C the way the help text names them. A word that is not wholly a number gets "read as" its atof value. A number that also names a file, like `300`, gets "names a file too". A non-number that names a file gets "but names a file; read as 0". The edge cases to cover are the empty string, a letter O posing as a zero, and `5e3` and `-1` being whole numbers.

The unit test should check each form: no words with and without options, only a path, every numeric form, extra numbers, each ignored-word hint, and bad edges and coefficients. It should compare the exact note text. A program-level test should also run the same job twice, once with the odd words and once with the words as they were read. It should check that only the notes on standard error differ.